The editing engine's tests cover table commands and some format queries, but a set of everyday commands has no coverage: indent, outdent, right and left justification, bulleted lists, background colour, image insertion, reading the background colour back, and select-all. Each of these should give predictable markup (or a predictable value) for a simple selection, and that result should be fixed by tests. Then a regression in block formatting, colour handling or selection shows up at once, not in a user's saved page. If any command gives different markup today, it needs to be brought in line.

The parameterized effect suite runs one command per `EffectCase`. Each case gives a page, the id of the element to select, the `DECMD_*` command, an optional argument, an id to inspect and the markup expected there. An empty inspect id probably means the whole body. Today the cases are all table operations: delete rows, delete cells, split cell. The get-commands test checks forecolor, font name and the block format name list. Nothing checks indentation, alignment, lists, background colour, images or select-all.

I am extending the existing table-driven suite, not writing one test per command. The case shape already states "select this, run that, expect this fragment", and that is exactly the need. For the `DECMD_GETBACKCOLOR` round trip and select-all, I am adding to `GetCommandsReadTheFormatAtTheSelection`, because they read state back after a set, the same way the forecolor check does.

The expected strings decide the behaviour, so I have to get them right. Indent wraps the paragraph in a `blockquote` with an inline style of `margin: 0 0 0 40px; border: none; padding: 0px;`, not a plain blockquote. Outdent on a paragraph inside a blockquote leaves just the paragraph. Justify right sets a `text-align: right` style. Justify left on a paragraph that already has `align=right` keeps that attribute and adds `text-align: left`, so the style overrides the legacy attribute rather than deleting it. The bullet list turns the paragraph's text into `<ul><li>…</li></ul>`. Background colour is stored as an `rgb(255, 255, 0)` span in the markup, yet `DECMD_GETBACKCOLOR` still returns the hex form `#0000ff`, so the getter has to normalise back to hex. Image insertion with `pic.gif` produces a bare `img` with that src. After `DECMD_SELECTALL`, the selection range text joins the page's blocks with newlines: "plain\nbold\nhead\nitem\nmid".

If a command does not produce this markup today, the engine needs a fix. Which commands need one is still to be checked by running the new cases, since the cause could lie in how the commands are carried out. These tests pin the exact serialized fragments: attribute order, style spelling, the rgb against hex colour forms, and the newline-joined select-all text. That way any drift in the output is caught.